Opening a big list file is far too slow and memory-hungry. A file of nothing but line breaks turns into millions of empty rows, and every row and every value is pushed into the visible list one at a time. The list should hold no more than a fixed number of rows. Loading a file up to that size should be quick. A file with lines past that limit should load its first rows and then be kept aside at the next save, as other partly read files are, so the rows it could not show are not silently lost.

Today Losdlist reads the file with ReadListFile and clears LvItemitiran. For each row it calls AddRow, which builds an item, adds it to the tree and returns its index. It then fills each column through SetRowBytes, which looks the item up again by row number with topLevelItem. So the view hears of every insertion and every text change while it already shows the rows. For a list near the row bound that means tens of thousands of separate notifications, each possibly a relayout. The reader underneath was also splitting the whole text into a vector of line strings before it made any row. I am bounding that side at MaxListRows, so Dropped now also reports lines past the bound, and the comment above FListUnread should name that case alongside the NUL, size, field and title cases.

For the list itself I want each row built off-tree and the whole batch handed over with addTopLevelItems, so the view sees one insertion. That needs the value setter to work on an item rather than on a row of the tree. I am renaming SetRowBytes to SetItemBytes, taking a QTreeWidgetItem*, and keeping its null and index guard. SetRowValue then passes in topLevelItem(Row), so a bad row still gives a null item and is ignored as before. The item setup moves out of AddRow into a NewRowItem helper: flags, plus each column's alignment copied from the header. AddRow and the loader share that helper, so a row made by hand and one read from a file look the same.

I could keep AddRow in the loader and just block signals or turn off updates around the loop. But that still rebuilds the model row by row and relies on the view catching up afterwards. Building a QList first is simpler and clearly cheaper. I also move clear() to after the items are built, so the old rows stay in place until the new ones are ready.

One behaviour shifts. AddRow used to put an empty QByteArray into BytesRole for every column, and NewRowItem does not. In the loader every column goes through SetItemBytes anyway. A row added by hand, though, now starts with no BytesRole data until a value is set. Whatever reads BytesRole probably treats an unset value as empty bytes, but that still needs a look before I rely on it.

Tests should pin down three list cases. A file of exactly MaxListRows rows loads in full and is not flagged. One extra line without a trailing break loads the same rows and is flagged. Sixteen MiB of bare line breaks gives exactly MaxListRows empty rows and is flagged. The reader test should check peak memory as well as the row count. A monitor test over a list at the bound is worth having, to show that due rows late in a long list are still bid in list order.